Callers read eng_status through bare array indices, such as s[9] for the resampling ratio in ppm and s[8] for ring fill. Some tests use their own S_ names for the same slots. Nothing ties these numbers to what status_read writes, so a slot that moves silently breaks readers. Slots should have one shared set of names that every caller and binding uses.

Today status_read fills a float array at fixed positions: peaks at 0–3, ring underruns at 7, fill average at 8, ratio in ppm at 9, blocks at 16, target at 18, and so on up to reverb spill at 32. The drift simulation in this file reads s[9] for the ppm log and s[8] for the fill range. The CLI hardcodes 33 and indexes s[2] through s[19]. The live drift test uses S_PPM, S_FILL and similar names. Nothing checks that these agree, so the engine, the tests and any binding can drift apart.

I want a single ordered list in the public header: an X-macro of slot ids with display names. It expands to an enum and a STATUS_COUNT sentinel. The names let bindings label slots without keeping a copy of the list. The enum order must match the existing indices exactly, because the layout and values stay the same. Only the spelling changes. status_read, the CLI, the live test and this simulation all switch to the enum. The old S_ names in tests probably need removing. A test could assert that STATUS_COUNT is 33, plus a few index spot checks such as STATUS_RATIO_PPM being 9.